Several error messages from the issuing journal are still in English, while the rest of the tool's operator-facing text is Chinese. This affects the invalid step message, the step-wider-than-start message, the last-number message, series exhausted, no journal at a path, not a journal address, record not changed, and journal not open. Operators see mixed languages, and some of these messages don't tell them what to do next. These messages should be in Chinese and should say how to fix the problem where that makes sense. They should also be translatable like the others, and CLI output should show them with the usual "rfid-setup-cli:" or "issue:" prefix.

Today IssuingJournal builds several errors with QStringLiteral in English. seriesProblem uses "the step is a hex number of 1 or more, not '%1'", "the step %1 is wider than the start %2" and "the last number %1 does not follow the start %2". nextNumberLocked and reserveOnServer both set "series exhausted after %1". resolve sets "record %1 was not changed to %2: it is not an open record of station %3". parseAddress rejects addresses with an English "not a journal address" text, and SqliteJournal::open writes "no journal at %1" in two places. Other text already shows the wanted style: the CLI suffix "：请检查 --journal 给出的发卡记录位置、权限或数据库连接" and the fail label "更新". So the English lines are leftovers, and that is why operators see mixed output.

I'll wrap each of them in QCoreApplication::translate with the "IssuingJournal" context. Plain Chinese literals would also work, but translate keeps them in the same catalogue as the other journal text. I'll keep the same context in SqliteJournal and EpcisStations, so one translation file covers every journal backend. EpcisStations needs the QCoreApplication include. Its "the journal is not open" becomes "发卡记录没有打开：请先打开发卡记录". Where a message can tell the operator what to do, I add that after a full-width colon: 请用更短的步长, 请改正最后号, 请开始一个新的系列.

Placeholders have to keep the same numbers and order so the .arg chains keep working. "no journal at %1" turns around into "%1 处没有发卡记录", with the path first. In parseAddress the masked display (pgsql://u:***@h/db) still goes through %1, so the password stays hidden. In resolve, outcomeName still produces the English word, such as released, inside the Chinese sentence. That is acceptable because it is a stored value, not prose.

The journal tests currently depend on the English layout. They take errorText().mid(7) to cut off "series " and left(16) to get "series exhausted". Those offsets break with the new wording. I'll compare against the full message, and in the serial test take section(' ', 0, 0), which gives "系列到". The "not changed" contains-check becomes an exact QCOMPARE on the translated resolve text, with the record id and station "line 1". The open-missing test expects missing + " 处没有发卡记录", and the EPCIS refusal test looks for "处没有发卡记录".

In the CLI test file, the step rows change to the new texts. The missing-journal and empty-file rows expect "rfid-setup-cli: <path> 处没有发卡记录". The masked-password row expects the Chinese address text with the full-width quotes. The FFFE-to-FFFF run expects "系列到 FFFF 已用完：请开始一个新的系列". The case that builds the message from `shown` now puts the path before "处没有发卡记录" and then adds the existing 请检查 suffix. The "step with a blank inside a pair" and "password short" rows stay in English, because those messages come from argument parsing and not from the journal. Other English CLI lines, such as "created a new journal at" and the "series 1:" summary, also stay as they are.

The tests should pin down the exact final strings, including the full-width punctuation and the order of the placeholders. That way a future wording change can't quietly break prefixing or masking. They should also show that the exhausted message is the same whether the series runs out at the largest number of its width or at an explicit last number.